Turning a failed library call into a CLI error is an error-reporting job, but today it lives as static members of Controller. So code that has nothing to do with controllers, such as units, logs, schedules, events and ports, must go through Controller just to report a failure. The wanted outcome is helpers that stand on their own next to the exception types, so each caller no longer depends on the Controller class for error handling.

Right now Controller carries throwApiError, apiErrorMessage, requireLockReleased, throwFailedApiError, throwError, printProgress and printDone. They sit there with a file-local LastApiMessage that reads the record from Api::GetLastErrorRecord and terminates its message. In this file, CachedText and getNumPorts print Controller::apiErrorMessage(), and UnitIds calls Controller::throwApiError(). Moving these members into a class that happens to be handy would keep the same coupling. So I am declaring throwError, throwApiError, apiErrorMessage and requireLockReleased as free functions in the exception header beside KV_LockNotReleased, and marking the two throwers [[noreturn]].

The Controller members and LastApiMessage go away, and every caller drops the Controller:: prefix. That covers the unit, log, rate, volume, port, event and schedule code as well as lookUp. The free definitions still need a home, and that file has to take over the api includes that leave the controller file. The old printProgress, printDone and throwFailedApiError have no direct replacement declared, so I still need to check that nothing calls them. Tests should pin down that the message text stays the same and that the exception types stay the same.